The shear-reinforcement report tests still set their load through the single shear-force line held by the project. Joints now carry their own line, so these tests should build each joint on a line of its own. A line of one point also needs a correct design. Today it counts as standing above vRd,c over no length, so its bars come out as two, laid over 0 m. Instead, such a line should stand over the joint's own length, with bars along all of it. The report should say so, because an engineer reading the page must see which length was used.

The fixture's ConstantLine helper and the one-point test both write to project.ShearFunction. That shared line is how the load used to reach every joint. The other test files are moving to each joint's own ShearLine: SetShearLine writes joint->ShearLine, and typing vEd goes through SetShearForce. If this test kept using the project's line, it would be setting a load that the joint no longer reads. So I point both places at the fixture's `line`. It is probably the line the fixture hands to the joint it builds through ShearJointOnLine. I still need to check that the joint picks it up before ShearJoint designs it.

The main behaviour change is in OnePointLineAboveVRdcIsDesigned. A line with a single point at 0 and a value of ±90 has no length. The old test accepted that it was "above vRd,c over no length" while its largest value still needed reinforcement. The bar count then fell out of trunc((0 − s/2 − 0.001)/s) + 2 = 2, which means reinforcement laid over zero metres. That is not a sensible design. The choice matching the companion design test is that a line without length stands over the joint's length L. In that test, ShearLineOverJoint is true and ShearReinfLength is 2.0. I keep the rest of the arithmetic in the comment as it was: d = 162.5 mm, vRd,c = 71.94 kN/m below 90, and 0.3·vRd,max = 124.31 kN/m above 90. Only the length changes, so the comment should say that the bars were 2 only over no length.

The test should pin down several things. The joint's length must be exactly 2.0, asserted first so a wrong fixture fails clearly. ShearReinfLength must be 2.0. BarCount must follow trunc((2.0 − BarS/2 − 0.001)/BarS) + 2, read from the BarS the design chose, so the test does not hard-code a spacing. BarCount must be strictly greater than 2, so the old zero-length result cannot slip through. The loop over 90 and −90 stays, so a negative single value is covered too. I also keep the existing checks: the result text must not read "vEd.max < vRd.c", BarValid must hold, and vRd,c and vRd,max keep their values.

On the report page, besides the absent "vEd.max &lt; vRd.c", I expect the line "l(v<sub>Ed</sub>) = 0 → L = 2.00 m". With that, a reader sees that the line had no length and that the joint's length took its place. I stream the page on failure so a wording mismatch is easy to read. The report code producing that line still needs checking for its exact markup and number format.